The analysis keeps the decoded file in a plain byte vector, while the loader and decoder now hand back their own byte-buffer type. Analysis should hold that buffer as-is and still accept in-memory bytes, so callers and tests keep working without needless conversions.

Today VGMAnalysis::vgmBuffer is a std::vector<uint8_t>, and AnalyseVGMBytes takes one by value. The Analyser's Run stores whatever DecodeVGMBytes returns into it. Since the decoder and LoadVGMFile now return the shared VGMBytes type from vgm/VGMFile.h, I am changing vgmBuffer and the by-value AnalyseVGMBytes parameter to VGMBytes. I am also adding a std::span<const uint8_t> overload so callers holding a plain vector, such as this test passing Gzip(b.Build()), can still call it. That overload copies into a VGMBytes.

The catch in this test is the EXPECT_EQ comparing a.vgmBuffer directly with b.Build(). That probably stops compiling, or at least stops being a like-for-like comparison, once the two sides have different types. Rather than add an equality operator across container types, I build a std::vector<uint8_t> from the buffer's begin and end. The VGMFile tests do the same through their Plain helper. The assertion still pins that the analysed buffer holds exactly the uncompressed file, byte for byte. The other checks, on version, data offset and loop offset, keep their expected values. Other code around vgmBuffer and AnalyseVGMBytes, such as WalkYM2151Writes and the benchmark copy, needs its types moved over too.